When the editor is installed system-wide, the program binary and its data files, docs.html and the sample.pvm, no longer sit in the same folder. Today Help looks for docs.html next to the executable and fails, and the first Open dialog starts beside the executable, where there is nothing to open. Help should find the documentation, and the first Open should start where the sample lies, so a newcomer has something to try.

Form1 sets ProgramFolder from QCoreApplication::applicationDirPath() and uses it for two things. Form_Load copies it into ArchiveFolder, where every file dialog starts. mnuHelp_Click builds ProgramFolder + "/docs.html". Both assume the data ships beside the binary, which breaks under an installed layout. I will add a DataFolder member next to ProgramFolder and fill it in the constructor from ProgramFolder through a lookup helper, app::FindDataFolder, in a new DataFolder header. The helper probably checks beside the program first and then an installed share location, but I still need to settle the search order there.

ProgramFolder stays as it is, since it still means where the program runs from. The layout test still checks it against applicationDirPath. That test must now expect ArchiveFolder to equal DataFolder. The help tests should set DataFolder rather than ProgramFolder, pin that the opener receives DataFolder + "/docs.html", and keep showing no message when the page is missing.

Separately, main should call setDesktopFileName("quarnel") so the desktop can match the window to its menu entry and show the icon.